A user-defined function line that calls itself, directly or through its sibling lines (F1=F1+1, F1=DX(1), or F2=F1 after F1=F2), is accepted when compiled. Its test run cannot catch the loop because its own slot is still empty at that point. The problem only appears later, when running the slot fails with -32. Compiling such a line should be refused at once. Recompiling a function should also leave no stale lines that the new text does not define.

At present ExprCompileSlot parses and test-runs the text, then installs it. While that test run happens, the target slot is empty. So a line of the current function (CurrentUdf) that calls F1..F9, or a calculus built-in that evaluates the line, sees nothing there and passes. The existing test accepts "F1+1" in slot 1 and only gets -32 when ExprRunSlot runs it later. I want a second check after install: if the slot is one of the ten slots of the function CurrentUdf names, run it once more. If that run aborts, free the slot and return 0, so the later -32 surfaces at compile time. Slots outside the function's range cannot be reached by its own Fn calls, so they need no second run.

The second run must not disturb what the caller reads. The compile's result, error code, error list and count, and div-failure counter have to be saved and restored when no abort happens. This rerun is a separate evaluation, so the run guards need to start fresh for it. An aborted evaluation should report its own code even if later built-ins overwrote the error cells. UdfLoad and ExprCompileViewFn should empty their ten slots first, so the rerun cannot reach a stale line from an earlier text. The header comments need updating to match. Tests should pin down three cases: "F1+1" in slot 1 under CurrentUdf 0 returns 0 and leaves the slot empty; the same text compiled under CurrentUdf 1 is accepted and still yields -32 when run as function 0's line; and tempTop and nesting are back to 0 afterwards.